A song description can declare any number of instruments and patterns, as long as they are numbered in order. The song is written out as an XM module, and that format has hard ceilings. Reject descriptions over those ceilings with a clear message at the offending line, instead of emitting a broken song.

In Build_Song, an instrument line checks only that its number is the next in sequence (1, 2, 3 …). A pattern line checks the same against song.patterns.size(), counting from 0. Nothing caps how many there can be. The output is XM (the instruments carry an xm.name), so a count past what the file layout can index probably gets truncated or wraps somewhere downstream. I want the failure at parse time, on the line that goes over, through words.Fail like the other checks.

I'll put the cap right after the ordering check as an else-if. An out-of-order number then reports only the ordering problem and not two errors. A number of exactly 128 instruments, or pattern 255, must still pass. Because numbering is enforced first, this limits the total count. Tests should accept instrument 128 and pattern 255, and reject 129 and 256 with the new messages.